Several pages each keep their own helper for turning a backend error into text that sits inside a sentence. These are safe_error in the updates and device-mesh code and shown_error in the audio model. They duplicate one rule: one clean line, at most 512 characters. Backend errors should read the same way on every page, with the rule kept in one place.

Today the device mesh model's fleet answer handling calls safe_error on a revoke error and on a rows error that is not not_found. In the device-mesh code, safe_error wraps cmd_runner::clean_text with a local detail_limit of 512 and trim. The updates code has its own copy with the same options, and the audio model uses shown_error. Keeping three copies invites drift. I'll call cmd_runner::error_line everywhere instead and delete the local safe_error definitions, the updates header's declaration, and detail_limit. Probably error_line already gives one trimmed line capped at 512 characters, but that needs a check before I rely on it.

In this file only the two fleet_error_ assignments change. The not_found branch still resets the error. Other call sites include start_apply, apply_failure, pairing, relay admin, configuration_unreadable, command_detail and the audio model, and they need the same swap. The updates test should now compare error_line's output with the expected text, including the 600-character input that cuts to 512. failure_sentence and fwupd_reported should still produce the same sentences.